Several test files each define an identical Fixture that clears the user store, creates the data module against the test database, warns on failure, and sets the current salesperson. Keeping these copies in sync is tedious and error-prone. The setup should be written once and shared by every test that needs it.

In this test file, and in several others, the anonymous-namespace Fixture owns a ScriptedUi and a unique_ptr to TTrelvaxDM. Its constructor takes a test::TestDatabase. It removes Home::userStorePath(), calls TTrelvaxDM::create with the database home and the ui, prints the error through qWarning if creation fails, and otherwise sets John Dalton ("jd") as the current salesperson. The copies differ only in line breaks. A change to the setup would have to be made in every copy.

I plan to move this setup into a shared test::DataModuleFixture in a new datamodulefixture.h. Each local Fixture then derives from it and inherits its constructor. I keep the local struct rather than using the base type directly, because this file adds helpers such as addContact that reach ui and dm, so those names need to stay accessible members. Tests should still construct the Fixture from a TestDatabase, and a failed create should still only warn.